Checking file contents on a FUSE mount or a network share can hang for good. The check asks the system to read ahead on files it will soon read, but where a server answers the reads, the next open of such a file waits, unkillable, for pages from a server that may never answer. A Stop or a closing window then hangs with it. Read-ahead hints should never be given on such file systems, and a check stuck in a read that never returns should not hold up stopping or closing.

This file already recognises server-backed file systems, but only to decide whether inode numbers can be trusted. On Linux, UniqueFileIds calls statfs and compares f_type against a fixed list: FUSE, NFS, three SMB variants, 9P, Coda, AFS and NCP. It returns false when statfs fails. Prefetch has no such check, so a read-ahead hint reaches FUSE and network mounts too. I want one predicate, ServedFromAfar, that answers both questions. UniqueFileIds becomes its negation, and a new MayPrefetch does the same. Failure to statfs counts as served from afar, which keeps UniqueFileIds's old false and makes prefetch cautious. Keeping two separate lists would let them drift apart. While I am in there I will widen the list with kAFS, Ceph, Lustre, GFS2 and OCFS2. I will also use a switch on quint32(f_type) so the magic numbers read cleanly. On other systems, file systems are known by name, so this file's helper returns false and leaves both answers true, as UniqueFileIds was before. The other platform implementation gets a MayPrefetch of its own that simply returns false.

Callers have to change too. The header documents MayPrefetch and notes that Prefetch applies only where it holds. The check itself probably should ask once per device and cache the answer, since statfs per file would be wasteful. That covers only the hint. A read already stuck on a silent share still needs the check's destructor to wait briefly and then detach the thread. For that, the worker must outlive the check, so it should be shared.

The test should use a share that never answers. MayPrefetch must be true on the local tree and false on the hung view. Then a check is started over two files there, and it must be possible to destroy it within a watchdog while the read is still blocked. The view is ended afterwards so nothing leaks. If the view cannot be set up, the test skips.